The recording list gives no sign of which recordings hold driving events such as hard braking. The group list shows only id, resolution, start time, length and estimated size. Nothing there tells the user how far a trip went or how fast it got. Users have to play recordings one by one to find events.

The list should mark each recording label that holds events, with a tool-tip describing them. The group list should also show each trip's distance and maximum speed. Both must fit the existing layout without crowding the other columns or breaking their alignment.

At present the recording grid's label column (column 0) carries only text, and the lock and damage images that CellImage reports sit in the date column. Fill sizes columns 0 and 1 and then forgets. The group list is a QTreeWidget with five columns, hard-coded as 5 in the constructor, in Fill and in FitColumns. FitColumns gives each column the larger of the layout width in m_widths and the header's sectionSizeHint. There is no place for per-recording event information or per-trip figures. The event data itself will probably come from a list-events cache worked out on a thread of its own, beside the player. This file only has to show results handed to it.

For the grid I want SetEventMarks to take a map from list position to tool-tip text. Those marks have to survive refills, because the events arrive asynchronously and Fill can run again after they arrive. So I store the map in m_event_tips and reapply it at the end of Fill. Setting a new map first clears the icon, tool-tip and mark role on every label cell, then reapplies. An empty map then simply clears the marks. Rows start at 1 because row 0 is the header row, so a map key of r−1 corresponds to grid row r. Cells with empty text are skipped. I draw the mark as a red warning triangle so it reads differently from the lock and damage images. Unmarked labels get a transparent 16×16 icon so all labels stay aligned. I store a boolean under a separate role, UserRole+2, which keeps it apart from kImageRole and lets a test ask EventMarked(row). The icon widens what column 0 needs. So I take the difference from column 1 and keep column 1 no smaller than HeaderRowRoom(1). Signals are blocked while I edit items.

For the group list I replace the literal 5 with kColumnCount = 7 and add distance and max-speed columns with localized headers from LoadUiString. Fill leaves those two columns empty but still colours them like the rest of the row. SetTripFigures fills them by row order and empties rows past the end of the vector. TripFigure reads them back for tests.

Sizing is the delicate part. If I just appended two more columns of kTripColumnWidth, the list would overflow the width the layout assigns to the first five. The layout's widths already sum to the list's width. So FitColumns now computes each column's need, including sizeHintForColumn so figures fit. It then takes the overflow (total minus the layout room) out of the spare that the five group columns have beyond their need, shared in proportion. The cut is capped at the available spare, and I guard against spare being zero. A column never goes below its need, and integer division can only round the cut down. FitColumns has to run after Fill and after SetTripFigures as well as after SetHeaders, because the content now affects need.

I keep the SetColumnWidths signature at five widths, since the layout only knows the group columns. The header file needs <map>, plus declarations for the new members and constants. The existing translated-window test asserted that column 2 stays exactly 300. It must change: the wide column now gives up room, so its width drops below 300. The sum of the first six columns should not exceed the layout total plus what narrow headers grew. Further tests should check that a mark set before a refill is still present after Fill, that an empty map clears it, and that trip figures land in columns 5 and 6 and are emptied for missing rows.